The frame-loop tests never touch sound, so two behaviours go unchecked. First, the sound log that a trace keeps should hold only what the most recent scene call did, not a pile-up from earlier frames. Second, pressing Escape should stop every channel that can sound, the music included, before the window closes. Today the fake platform always refuses to open audio, so the quit path's sound handling probably never runs under test. I want the frame-loop tests to pin both behaviours down so that a regression in either shows up at once.

Right now FakePlatform's OpenAudio always returns false, and RecordingScene only records the mouse state it sees. So nothing in these tests makes a sound. Any quit code that only stops channels once audio is open is probably skipped entirely. I'll turn the fake's answer into a plain bool member, audio, that defaults to false and that OpenAudio returns. Most tests then keep today's setup, and the Escape test can switch audio on before StartGame. I prefer that to a second fake class because only one test needs it, and the test can flip the member on p_ directly.

For the per-frame log, I'll have RecordingScene issue sound::SoundCommand(5, 1, 0) every time it runs, so each frame leaves a mark. The starting-click test already runs two frames and has seen.size() equal to 2. If the log were never reset, it would hold two entries. Asserting SoundLogCount is exactly 1 and SoundLog[0].channel is 5 shows the log holds only the last call's sound. That test leaves audio off, so I'm relying on the log recording commands whether or not a device opened. I still need to confirm this in the sound code.

For Escape, the quit sequence should end with stops on channels 0 through 6 and then 13, each with command 0. The scene's own sound may sit earlier in the log, so I'll compare only the final eight entries. An ASSERT_GE on SoundLogCount being at least 8 guards the indexing before I build the slice. Comparing pairs of channel and command checks the order as well as the set, which matters if anything depends on music (13) being stopped last. I make this check right after the key message, when the display is released, before the close and quit messages are passed.

Beyond the flag and the scene change, this test file needs to include sound/sound_log.h to reach SoundLog and SoundLogCount. The code under test may need a look to make sure it resets the log per scene call and issues those stops on Escape.